When a serial EEPROM such as a 24C02 is not strapped at the device address in use, nothing answers on the bus, yet Read wipes the buffer and replaces it with 0xFF, retitles it as read from the chip, and reports success. Verify against a blank buffer and Blank Check also pass on the floating bus's bytes. The user is misled and loses the buffer's contents. Every operation should fail with one clear red line naming the unanswered device address. The buffer, its title and the chip should stay as they were.

Today RunStep in CPumpController resets the buffer and sets kReadTitle before a read even starts, as soon as the operation is Read. So a read that never reaches a chip has already wiped the user's data and renamed the buffer. On an I2C EEPROM with the wrong address the programmer's firmware reports no acknowledge, but the job reads through it and hands 0xFF over as if it came from the chip. ResultText then says "Read done." Nothing tells the user that the chip never answered at that address.

I want the pump job to carry the EEPROM device address in use. It is the one device setup sends, falling back to 0xA0 when none is set or the value is not of the 1010xxx0 form, and it is zero for classes that are not serial EEPROM. A Failed result also names the unanswered address. ResultText returns the no-answer text first, before the usual switch. In RunStep the buffer reset and title change move out of the start of the step and become lazy, tracked by m_bReadBufferReset. For a serial EEPROM they must wait until the first status shows the chip answered. I could keep the eager reset and restore a saved copy afterwards, but deferring it is simpler and keeps "nothing changed" literally true.

Edge cases: a read that ends before anything came for some other reason, such as a link gone silent, should still behave as every read does. That means a full 0xFF region marked incomplete, with the "Buffer incomplete" line. A non-EEPROM class that sees the no-acknowledge status must keep its old behaviour. Firmware that doesn't send the status should read as before.

In this controller test I pin down the no-answer case. The buffer keeps its 0x5A bytes and is not marked incomplete, the title stays "chip.bin", there are no refreshes, and exactly one line is logged, "No answer from the chip at device address 0xA2." in kError. Then an answered read sets the chip's bytes and kReadTitle and ends with "Read done.". Last, silentFrom = 1 gives a 0x1000-byte 0xFF buffer marked incomplete, with the incomplete line second to last. This test needs the LogColours header.